Sending a customer-service reply goes through a long positional call to the HTTP routine. It is full of empty placeholders and a bare method number, so it is hard to read and easy to get wrong. The call should state plainly what it sends: a JSON POST with a timeout. The reply's status and body must still be read the same way.

In send_custom_message I call http_request with more than a dozen positional arguments. The method goes in as the literal 1, and nullptr, false and empty braces stand in for options I don't use. Only the URL, the JSON, the content-type header and kTimeoutSeconds matter. The status text and raw body come back through output pointers into two local strings. Since HttpRequest now carries a HttpMethod enum and can be passed whole, I can build it with designated initializers for just those fields. I set the method to HttpMethod::post, which avoids the int-to-method mapping in http_method_of entirely.

The result comes back as an HttpResult, and status_text and response_bytes are optionals there. I fall back to an empty string with value_or, which probably matches what the untouched output strings held before. That way the existing parse_json and errcode checks keep working unchanged. I read response_bytes rather than the converted text because the answer is parsed as UTF-8 JSON. A test should check three things: that the POST carries the JSON body and header, that the timeout is applied, and that a missing status or body yields an empty string and takes the failure path.